The device tree shows only two pictures for a device. One means the device is not shown and the other means it is shown in a window. A device that is still connecting, one that the device refused (wrong user or password, wrong key, too many users), one that cannot be reached, and one that is working all look the same. A pending alarm is not visible at all. The tree should say which state each shown device's connection is in, and it should mark a device whose alarm has not been acknowledged. Operators then see at a glance which devices need attention.

Today each DeviceTreeItem stores a plain int `image`, and the model writes to it directly. `modify` and `closed` set it to kImageIdle. `opened` and `autoOpen` set it to kImageShown whenever a connection handle is non-zero. `dragAllowed` compares it against kImageShown. So "shown" and "picture" are one field, and that field can hold only the two values the model ever writes. A connection's later events have no place to land. The image is effectively frozen at "shown" from the moment `open` returns a handle.

I'll split the stored int into two facts. One is the connection's `LinkState` (Idle, Connecting, Online, Refused, Unreachable). The other is an `alarm` flag. The picture becomes a derived `image()`: alarm wins over everything, and otherwise each state maps to its strip index. `shown()` is simply "state is not Idle", and `dragAllowed` uses it instead of comparing pictures. That keeps the drag rule's meaning intact. I prefer this to adding more enum values to the int, because that would mix an alarm overlay with the link state, and acknowledging an alarm would need to remember what was underneath it.

`opened` needs care. The open callback's events may already have moved the state past Idle before the handle is returned. So on a non-zero handle I only promote Idle to Connecting and never overwrite a state the events already set. `autoOpen` now goes through `opened` instead of assigning the connection itself. That keeps one code path and also resets `userConfirmed`, which it already did. `modify` and `closed` reset both the state to Idle and the alarm to false. A device without a window has no pending alarm to show. I also add `find(id)` so incoming events keyed by record id can reach their item. The header's image enum grows to the full strip, and the tree widget's icon lookup should guard against a strip narrower than the requested index.

Tests need updating. A freshly auto-opened device now reports kImageConnecting rather than kImageShown. Idle checks move to `image()`. A table test should pin each transition from an event code: for example, 100 goes to Online, refusal codes go to Refused, and 101 goes to Unreachable. Failures should persist through the library's retry events until a success.